The input file list has no way to show what a check or a join found for each file. I want each path to carry its own result: a small mark (one for fine, a clearly different one for a problem) beside the path, and the explanation as that item's tooltip. The result belongs to the path, not the row. Dragging an item must carry its result with it, and removing an item must take its result away. It must be possible to clear all results without touching the paths or the selection. The list's general tooltip should still appear wherever an item has no result. It should also be possible to jump to one item so it alone is selected, current and scrolled into view, so a problem file can be pointed at directly.

The list today is a single-column QTreeWidget of paths with 1-based accessors like itemText and itemTexts. Reordering works oddly: a drag is a series of swapStep calls that exchange the texts of the dragged item and the item it passes over. The items themselves never move. That is fine while a row holds nothing but text. Once a row holds a mark and a tooltip, swapping only the text leaves them behind on the old row, attached to a different file. So swapStep has to swap exactly the same set of per-item data as it swaps text.

I'll keep a per-item status in the item's own data roles. The icon goes in DecorationRole and the message in ToolTipRole. The mark goes in a user role as an int, because an icon cannot be read back into a mark and the tests need to ask which mark an item has. I'll gather those three roles in one list. The swap and clearItemStatuses can then loop over it, and a role added later cannot be forgotten in one place but not the other. When the mark is None or the message is empty, I store a null QVariant rather than an empty icon or string. That leaves the item with no tooltip data, so the view has nothing of its own to show.

I'll draw the marks myself instead of taking standard icons from the style. Style icons differ between platforms, and under some styles two of them may look nearly the same. A green circle with a tick and a red circle with an exclamation stroke look the same everywhere and are clearly different. I'll build each icon once and cache it in a static.

Removal should need nothing new. Delete, double-click and "Clear Selected Files" all delete the QTreeWidgetItem, and its data goes with it. removeAllItems followed by a fresh fill should start with no status at all. I'll still test all three paths, because the risk is that some path only clears text and reuses rows. The tooltip fallback is the part I trust least. Over a row with no ToolTipRole data, and over empty viewport space, the list's own "Drag and drop files here." tooltip must still appear. I still need to check that the item view falls back to the widget tooltip in those cases. A test will send a real QEvent::ToolTip help event to the viewport and read QToolTip::text().

selectOnlyItem should use setCurrentItem with ClearAndSelect and then scrollToItem. That way an earlier Ctrl-click multi-selection is dropped, the item becomes current for keyboard use, and it is brought into view. Any index out of range, for this and for setItemStatus, simply does nothing.

The tests should pin down several things. After marking two items and dragging the first to the bottom, texts and "mark tooltip" pairs must both come out in the new order. The unmarked row must have a null icon, and the two mark icons must render to different images. Each removal method must remove exactly that item's status and leave the others. clearItemStatuses must keep the texts and the selection. Item tooltips must override the list tooltip only where one is set. In an 80-item list with a multi-selection, selecting item 71 must leave only row 70 selected and current, and fully visible.